In the graphs panel, two problems come up with the comparison windows for positions and velocities. First, switching between the horizontal and vertical component while a comparison is open leaves that comparison showing the old data, even though its caption is changed to "Posiciones X" or "Posiciones Y". Second, a comparison opens wherever it happens to be, and it can cover the panel's table and buttons. Wanted: an open comparison always shows the component its caption names. When one opens, it should sit over the panel's own graph and stay clear of the table and buttons.

Today graficar_horizontal and graficar_vertical redraw the graph and retitle comparacion_posiciones_. An already visible comparison window still keeps the data it was filled with, so the caption and the content disagree. I'll add a small volver_a_comparar helper and call it at the end of both methods. It refills each comparison that is visible: comparar(false) for positions and comparar(true) for velocities. Hidden ones stay untouched, so switching components never pops a window open. Both can be visible at once, and that is why the two checks are independent and not else-if.

For placement, comparar_graficas currently just does show and raise. Before showing, I'll move it with lugar_libre from the window-size header, which now gets included. It takes the comparison's size, its parent's rect, an obstacle list and a preferred spot. The obstacle is the region from the header's position, mapped to the parent, down to the bottom-right of the panel's geometry. I'll expose that region as tabla_y_botones and use the panel's own pos() as the preferred spot. I'm relying on lugar_libre's contract, which I should double-check.

The move only makes sense when a parent exists, so I guard on parentWidget(). A test should check that toggling the component while a comparison is open refreshes its values. It should also check that a freshly shown comparison does not intersect the table-and-buttons rectangle.